The `info` command decodes every scene texture in full and, when the texture is not already a JPEG, re-encodes it just to report it. This can take a lot of time and memory for a command that only describes the model. It also reports the texture as missing whenever that conversion fails. Instead, `info` should learn the texture's facts from its header alone: its source, its width and height, whether it would be kept unchanged, and its file size when it is. The import itself should still give the same results. Separately, the scene reader should charge the model budget at the same per-element costs as the other readers.

Today the texture step of the scene mapper reads the whole texture file through `ReadWhole`, then calls `TextureAsJpeg`. That function returns JPEG bytes unchanged, or probes the header with `stbi_info_from_memory`, checks `DecodableSize`, decodes to RGB and encodes a JPEG. Embedded raw textures are converted from texels the same way. Callers such as `info` then treat an empty `TextureJpeg` as "no texture" and print its size as `jpegBytes`. So describing a model pays for a full decode and encode, and the only size on offer is that of a JPEG that may never be written.

The header probe already exists inside `TextureAsJpeg`: the size guard against `INT32_MAX`, the `stbi_info_from_memory` call and the decoder-limit check. I'll lift it into a helper that returns width and height or a reason. `TextureAsJpeg` keeps using it, so the full import rejects exactly what it rejects now. A header-only mode in the import options then ends the texture step after that probe. It fills in source, width, height and whether the bytes are a JPEG, and leaves `TextureJpeg` empty. A separate lightweight probe outside the mapper would repeat the file lookup, the admission rules and the embedded-texture handling, so I'd rather branch inside the mapper.

Reading the whole file just for the header would waste most of the gain. I'll let `ReadWhole` stop after a given number of bytes and report the file's full size. Header-only mode asks for 64 KiB first. A JPEG can carry metadata ahead of its frame header, so the probe may fail on a truncated prefix. When it fails and fewer bytes were read than the file holds, I read the whole file and probe again, clearing the first reason. A failure on the complete file is a real refusal and gets the usual warning. The file size also gives the copied size without holding the bytes. For compressed embedded textures it is simply the length of their bytes. Embedded raw textures already declare their size, so after the `DecodableSize` check I record `mWidth` and `mHeight` and stop there in header-only mode. They are never copied.

Some edge cases remain. Header-only mode cannot find a JPEG whose body is broken; only a full import does, and the option's comment should say so. In a full import I also fill in width and height by probing the JPEG the conversion produced. I set the file byte count only when the bytes were copied, so the two modes report the same fields. In header-only mode the copied flag comes from `IsJpeg` on the read bytes. Whether that matches every condition `TextureAsJpeg` applies before copying still needs a look.

The callers must change with this. `info` sets the header-only flag, and both outputs test `TextureSource` rather than `TextureJpeg` to decide whether there is a texture. The JSON gains `width` and `height`, and `jpegBytes` becomes the file size when copied and null otherwise, since a converted JPEG has no size yet. Unrelated to textures, the mapper's `close` charges the budget at literal 12, 8 and 12 bytes per vertex, texture coordinate and face. The text and binary readers charge their own sizes, so the same mesh costs differently by format. Shared `VertexCost`, `FaceCost` and `TexCoordCost` constants, covering what drawing costs too, make all readers agree.

Tests should pin down several cases. `info` on a PNG-textured scene should report width, height, `copied` false and a null `jpegBytes`. A JPEG should report its file size. A JPEG with more than 64 KiB of metadata before its frame should still get its size through the full reread. An embedded raw texture should report its declared size. An image past the decoder limit should warn and report no texture. A full import should keep producing the same `TextureJpeg` while now filling in width and height.